Today, when only a few pixels of a frame change, the window still rescales and rewrites the whole drawn part. That wastes work on every update. The scaler should rewrite only the window pixels whose samples come from frame pixels that changed, while the window still ends up exactly as it would after scaling the whole new frame.

Right now ScaleFramePart writes every target pixel in `part` that lies inside `place` and the target. The pending frame only keeps one changed Box for the whole frame. So two small changes at opposite corners make everything between them count as changed. My plan is to give the pending frame a span per row, from the first changed column to the last, which CopyRow widens as it copies. I'll pass these spans to ScaleFramePart as an optional `changedRows` array with one RowSpan per frame row. It defaults to nullptr so that existing callers keep writing everything. A span per row is coarse compared with a real pixel mask, but it is cheap to build and it fits the column taps, which never go back along the axis. That means a binary search over `before` and `after` finds the range of window pixels.

There are some edge cases. A window row samples two frame rows, an upper and a lower one, and either of them can be empty. A pixel can read one column past its last one with weight 0. And in a one-to-one scale, upper and lower are the same row. WriteRow then has to take a [from, to) range. The test should change pixels at the frame's edges and corners, in rows that have two changes far apart, and leave some rows unchanged. It should run at magnified, reduced and one-to-one scales. It should check two things: that the result matches a full rescale, and that no pixel that should differ is left unwritten.